The API endpoint handlers each take the raw request and re-derive what they need from the path: each one splits it, finds the namespace, and parses ids again. The same path parsing is therefore repeated in many handlers. The handlers also turn every database failure into a 500 carrying the failure's message, whatever kind of failure it was. I want the dashboard-card placement handlers (list, attach, move, detach, reorder) to receive the path already split by the routing layer. I also want them to answer database failures by the failure's kind, in line with the other API handlers.

Today ListDashboardCards, AttachCard, MoveCard, DetachCard and ReorderCards take an http::Request and an http::Response. They call itemPath(req, res, ...) to get the namespace, the item id and the owner. Three of them then call the local helper placementCardID. That helper splits req.path again with apiSegments, requires at least five segments and parses segment 4 with parseID. It answers 400 "invalid path" or "invalid card id" on failure. Every failure coming back from the namespace database is written as writeError(res, 500, error.message()).

The header is changing alongside this. The path helpers (apiSegments, collectionNamespace, parseNamespaceAndID and parseID) leave the handler's public surface. The handlers now take a const APICall&, which the route table builds with the path already split and, for the rows that need a key, the account attached. A second writeError overload takes an Error and picks the status by the error's kind through http::StatusFor, so a database failure is still 500 with the engine's text. The cards and dashboards handlers are being moved over the same way. This file has to follow, or it won't compile against the new declarations.

I'll change each of the five signatures to take the call and pass the call to itemPath. Request bodies come from call.req.body. placementCardID should take the call and read call.segments directly rather than splitting the path again. Its checks stay as they are: fewer than five segments gives 400 "invalid path", and a segment 4 that parseID rejects gives 400 "invalid card id". parseID is no longer declared in the shared header, so I still need to check where it now lives and that this file can still reach it. I could have kept passing req and re-splitting it here. But that leaves two sources of truth for the path and defeats the point of splitting it once in the routes.

For errors, I'll replace each writeError(res, 500, x.error().message()) with writeError(res, x.error()). That covers the list read, UpdateDashboardCard, DetachCard and ReorderDashboardCards. A plain database error should still give 500 with the same message. A failure that carries a different kind, such as a missing row if the database reports one, would now get that kind's status. I'll leave the card-limit check in AttachCard as an explicit 403 on purpose, because it is a policy answer and not a storage failure. The 404 "namespace not found" and the 400 body checks stay unchanged.

On edge cases: the route table decides which rows attach an account, and itemPath's third argument still says whether ownership is required. I should confirm the rows for attach, move, detach and reorder are key-protected, so that the owner is present where these handlers dereference it. The segment count has to mean the same as before, with segment 0 being the namespace and empty segments kept. Otherwise index 4 would shift. I need to check how APICall builds its segments.

Tests should pin down the following. A placement path with fewer than five segments gives 400 "invalid path". A non-numeric card id gives 400 "invalid card id". A signed or zero-padded id is accepted if parseID still accepts it. A database failure on move, detach or reorder still yields 500 with the engine's message. Success statuses stay 200, 201 and 204 with the same "attached" and "updated" flags. Reorder without a cards array still gives 400 "cards array is required".